When the audio device stops answering while the Preferences dialog is open, clicking Apply and then OK closes the dialog and reports that audio is off, and the chosen buffer size is saved. But the user is never told that audio will only come back after a new start. They may wait for sound that cannot return. OK should say this once, alongside the existing error.

Today the test for this case expects a single error, "Error: " followed by StandaloneHost::kDeviceStoppedText. It also expects the Preferences dialog to be gone, the "audio"/"buffer" setting to read "1024", and the main window to still exist. The call the device got stuck in has still not returned, so the host cannot reopen the device with the new buffer size. The size is stored for later, but nothing tells the user that a restart is required. The fix is for the OK path, while that stuck call is still outstanding, to report a second message: "Error: " plus a new StandaloneHost::kRestartNeededText.

The host code has to add that constant and raise it exactly once when OK is pressed after Apply has already hit the dead device. It still needs a look whether Apply alone should also emit it. The stopped-device error must stay single, so it cannot repeat on OK. The test should pin the exact ordered pair of messages in state.errors, stopped first and restart-needed second, while the existing checks stay as they are: the dialog closes, the buffer choice is saved, and the window survives.